The helper that builds a run tree with some media files replaced or left out is private to the tests about damaged media. Other tests now need the same thing. In particular, the play-through tests need to start the real program from such a tree, for example with edited level settings, to check that progress survives a game ended mid-level. Today they would have to copy the whole mirroring logic. The helper should be available to any test that wants a run tree with edited media. The damaged-media tests must keep working unchanged.

CDamagedRunTree takes a list of pairs, each a path below Games/Wobbleton/Media/ and a text. A null text leaves that file out. Mirror walks the built run tree and symlinks every entry into a temporary folder, with three exceptions. It does not link the files being replaced. It recreates, rather than links, every folder on the way to a replaced file, and mirrors that folder in turn. It skips the top-level Wobbleton executable, which it copies instead, because the program finds its folder through its own path and a link would point it back at the real tree. The matching compares against name plus "/", so a folder whose name only shares a prefix with a listed path is not split open by mistake.

Nothing in that logic is specific to damage. The play-through fixture is gaining a run-tree member, m_runDir, that defaults to TestSupport::RunDir(), and a Command builder. That is so a test can point the program at another tree. The obvious source of such a tree is this class. Copying it into another test file would leave two mirrors to keep in step. So I am moving it unchanged into a support header, tests/support/CEditedRunTree.h, under the neutral name CEditedRunTree.

In this file, I keep the old name as an alias with a one-line comment. The damaged-screen tests read naturally as "damaged", and they need no edits. Both constructors move with the class: the single file-and-text one and the list one. Path() moves too. The header needs the filesystem, vector, string and TestSupport includes the class used here. I should check whether this file still needs any of its own includes once the class is gone, but I am leaving them for now. The new header also has to be built wherever the test support sources are listed, if it is more than a header.

What the tests should pin down is that nothing changes in behaviour. The damaged-media cases should still find their replaced or missing files and still behave as before. A play-through test built on the shared class should start the copied executable from the edited tree, with links to everything else. The edited files should be the ones the program reads.